Replacement filters take too much memory. When the reverb's design filters, the dispersion stage's filters or a rebuilt early-reflections object replace a filter already playing, each is prepared with a block partition for every power of two up to the announced longest block. That happens even though the host usually plays only one or two lengths. Because these replacements are built often, the memory adds up. A replacement should be ready for the lengths the host has actually played, and a length not played before should still be built off the audio thread when it first appears.

Today prepareBlockSize(blockSize, summed) calls builtBlockPartition for every power of two from minBlockPartitionSize up to the smaller of blockSize and maxBlockPartitionSize. It then adds one other length: the desk's steady length, or else the longest itself. That makes sense for a first filter, which cannot know what the host will play. A filter built to replace one already in use (an FdnReverb design, a DispersionStage design, an EarlyReflectionsRebuilder build) shares a LengthDesk with the live filter, and that desk already knows which lengths came through. Building every power of two for these filters wastes memory. The desk only records the steady non-power-of-two length, though, so it needs to learn the powers of two played as well. In updateBlockSize, whenever the length changes and the new one is a power of two this filter serves, I call lengthDesk->notePlayed(n).

I am adding a BlockLengths argument to prepareBlockSize: every or played, with every as the default so existing callers keep their behaviour. With played and a desk, a power of two is built if it equals blockSize, equals the current blockPartitionSize, or lengthDesk->hasPlayed(b) is true. Without a desk, played falls back to every, because then nothing could build the missing lengths off the audio thread. The other-length step stays as it is. I pass the option as an argument rather than a filter-wide setting because the same filter type serves both first preparations and replacements, and the caller knows which case it is in. EarlyReflections builds its convolver inside setFormat, so it gets a stored preparedLengths field and setBlockLengthsPrepared. The rebuilder sets played; setEstimatedBlockSize still prepares every length. Comments at the call sites and in the header need updating to match.

Tests should check three things. A played-mode filter with a desk builds only the longest length, the current partition, the steady length and the powers of two noted as played. A desk-less filter in played mode still builds them all. A power of two not yet played, once played, is requested from the desk and not built in the block.